When no display can be opened (for example, DISPLAY is unset), the display tests fail at setup instead of being reported as skipped. They should skip cleanly there. Separately, the waits for a child process's output are too short for a sanitised child starting slowly on a loaded machine.

In this input test file, the Input fixture's SetUp asserts that GetModuleHandleA(nullptr) is non-null, with the message "these tests need DISPLAY". That turns a missing display into a failure. The same assertion is repeated across the other display fixtures, so the fix belongs in a shared helper header as a SKIP_WITHOUT_DISPLAY macro that calls GTEST_SKIP. It has to be a macro and not a function, because GTEST_SKIP returns only from the function it sits in, and that must be the test body or SetUp. Every fixture and every standalone display test then uses the macro in place of the assertion.

The child_line wait in ActivationFollowsTheInputFocusMovedByAnotherProgram is hardcoded at 20000 ms, and other files use 10000 or 20000. I'll define one child_line_ms constant next to child_line and use it everywhere.

The receiver's own --timeout-ms 20000 stays as it is. So does the 5000 ms pump_until on activation. To check the change, a run without DISPLAY should report these tests as skipped, not failed.